Every record type exposed to Python needs its own hand-written factory function so that ClassDef can give it a constructor. The factory repeats what the record's field table already says: which members exist, what types they have and what Python calls them. I want a record's `__new__` to come straight from its field table. The catalogue signature should still decide parameter order and defaults. Arguments should land in the members they name. A signature that does not match the table (a missing field, an unknown name, or a name used twice) should stop the class build, not go wrong at call time.

Today `ClassDef::constructor<&Make>()` takes a free factory function. It parses the catalogue row's text signature against `shape_of<Make>()` and installs the `Thunk`'s `constructor` as `Py_tp_new`. The usage comment shows the pattern: `make_new_dataset_version` exists only to take arguments and copy them into a `NewDatasetVersion`. That factory duplicates the field table that `read_write(NewDatasetVersion::fields())` already uses. Keeping the two in step is manual, and nothing catches a field that is renamed or added in one place but not the other.

I'll add `constructor_from(table)` next to `constructor`. It walks the table with `for_each` and skips entries without a `python_name`, since JSON-only members such as the test's `hidden` field have no constructor parameter. For each remaining entry it records the Python name and a per-member store step. I can't parse the signature against a function type, so I build a `FunctionShape` from the count of Python-named fields with no self. Then I match each parsed positional parameter to a field by name and order the steps the way the signature does. Order and defaults belong to the catalogue, not to the table. That is why the test row declares `(y, x=5, label=None)`, which differs from the table order x, y, label.

The runtime side is a small `RecordConstructor<V>`. It holds a static `ParameterList` and a vector of function pointers, each instantiated from `store<Member>`. A store uses `DataMemberTraits` to find the member type and `convert_argument<T>` to convert into it. `construct` runs inside `entry_guard`, matches arguments with `extract_arguments_tuple`, value-initialises a `V`, runs the steps and hands the result to `alloc_in<V>` with the requested type. Using function pointers rather than a compile-time tuple keeps the name lookup at class-build time, where the signature string is available. Because the statics are per `V`, each value type gets exactly one constructor. The tests therefore need a distinct `Point<Row>` per catalogue row.

For edge cases, an unknown name or a repeated name goes through a separate out-of-line `throw_unknown_field`. It receives the parameter list, the signature text, the name, whether the name was a duplicate, and the table's names, so the message can list what was expected. A field left out of the signature should probably be rejected by `ParameterList::parse` through the shape's count, but I still need to check that the parse really enforces an exact count. Members with no Python name keep their default initialisers.

I also update the header's usage example to `constructor_from(NewDatasetVersion::fields())` and implement `throw_unknown_field` in the corresponding source file. Existing records that use hand-written factories can move over later. Nothing forces them to.

The tests should cover these cases. Positional, default and keyword arguments should land in the right members despite the reordered signature. A missing required argument should raise the usual TypeError. A keyword for a non-Python field (`hidden`) should be rejected as unexpected. Too many positionals should give the "takes from 1 to 3" message. A bad argument type should produce the "argument 'x'" TypeError chained to its cause. The rows that omit `label`, misname a field as `z`, or repeat `x` should each fail when the type object is built.